Writing settings to the device always goes straight through the link's save and load calls, so the code driving a write cannot follow the send or the verification read-back. The main window's new apply flow needs to run those steps itself, to track their progress and show unapplied changes.

Right now SettingsWriter holds a DeviceExchanger reference and calls link.SaveSettings() in start() and link.LoadSettings() once answered() accepts the status and moves to ReadingBack. That hard-wires the two steps. The new apply flow in the main window sends the block through its own path (the saveSettings signal) and wants to observe the read-back too. So the writer has to let its owner take over those two actions. I'll keep them as two std::function members. The constructor sets them by default to lambdas capturing the link, so existing callers behave as before, and a setter lets an owner replace them. The link reference is still needed in the constructor for the SettingsBlockAnswered and DeviceDisconnected connections. Once the lambdas capture it, though, the member is no longer needed.

I chose not to subclass, and not to add a signal the owner must always handle. Plain callables keep the default path unchanged and stop a writer without an owner from stalling. An edge case: setSteps should be called before start(), since swapping the steps mid-write would split one write across two paths. Tests should pin down that the defaults still call SaveSettings and LoadSettings. They should also check that replaced steps are the ones invoked, in both the verify and non-verify cases, and that the read-back step is only called when verify is set and the status is accepted.